When the program saves its own recovery copies of the song list, it follows a link that sits at the file's name. It replaces whatever file the link points to, and if the link points at nothing yet, it creates a file there. A link planted in place of a recovery file can therefore push list content into some unrelated file. For these files the save should refuse any link, dangling or not, and change nothing. Ordinary user saves should keep following links as they do now.

Today `SafeFileReplacer::begin` always runs the name through `resolveTarget`. The file a link names gets replaced and the link is kept. That suits a user's own song list, but not the recovery copies. I want a per-call choice, defaulting to following, so existing callers of `replaceFile` and `begin` keep their behaviour. In refuse mode, `begin` checks the name itself with `lstat`. Only a regular file owned by the effective user, or no entry at all, passes. Anything else returns `NotAFile` before a sibling is made. The target is then the unresolved name. The final rename replaces the directory entry itself, so a link put there after the check is replaced rather than written through. Resolving first and then checking would not give that. The song-list writer needs the same check before it clears leftover siblings, and the host then has to report a refused recovery file.

This test pins the low-level behaviour. A link to an existing file and a dangling link both give `NotAFile`. Both links are left alone: the linked file still reads "theirs" and the link is still a link. The dangling link's target, made.txt, must not appear, and no ".tmp" sibling may be left over. That is why the test compares the folder listing exactly. An existing own file is replaced, and a name not yet taken is created.